Undoing or redoing a Replace All on a big program freezes the editor for minutes. It happens whether the user works from the tool bar or from Ctrl+Z and Ctrl+Shift+Z, because the widget announces each replaced piece to every listener. The undo or redo should be one quick step that listeners hear about once. The debugger's line colours must still follow lines that move when text is inserted or deleted.

Replace All is already quiet: it switches off the widget's modification notices, makes its passes inside one undo action and announces the result once. Undo and redo still go through plain `SCI_UNDO` and `SCI_REDO`, so thousands of `SCN_MODIFIED` notices reach the listeners. I am moving undo and redo onto the same quiet path, and that changes what `TDebugSupportPlugin` hears. Today its `textModified` repaints all line colours in two cases: when `SCN_MODIFIED` reports a marker change on line -1 (loading a program), or when `linesAdded` is non-zero. Once undo and redo are quiet, the line-count part of that never arrives. The plugin would keep colours on the wrong lines after an undone Replace All that added or removed lines.

The comment I am adding rests on the premise that `linesChanged` is one signal a quiet change still gives. So the plugin should repaint on `QsciScintilla::linesChanged`, and `textModified` keeps only the marker-cleared case. The `linesAdded` parameter then goes from both the definition and the header. I guard the new slot with `repainting_`, in case repainting itself triggers the signal, just as `textModified` already returns early while repainting. I still need to confirm that ordinary typed edits raise `linesChanged` whenever the line count changes. The test should cover undo and redo of a Replace All, by tool bar and by keys, and pin down three things: the text comes back right, `textChanged` fires twice, and no insert or delete pieces reach `SCN_MODIFIED`.